The help window ("Programm-Beschreibung"), the price-file window ("Preisdatei holen") and the web browser window are empty shells today. They have a name and a caption, but nothing in them works. In particular, the price-file window cannot fetch or check anything because it has no link to the price-file logic. These windows should become real windows that live with the rest of the settings UI. The price-file window should be built with the application's single price-file object so that it acts on the same state as the options page. Today users open these windows and find nothing usable.

Right now `THilfeForm`, `TFTPForm` and `TBrowserForm` are declared and defined next to `TEinspeiserForm` in the secondary-forms file. Each one is only a `SecondaryForm` constructor that sets an object name and a window title. `createSecondaryForms` builds `TFTPForm` and `TBrowserForm` from nothing but `mainWindow`. The stubs can't do real work, because the price-file window never gets the `Preisdatei` the composition now creates.

I'm moving the three classes out into their own files under settings/ui: browserform, ftpform and hilfeform. This file will only include their headers. The real behaviour belongs next to the other settings code, and keeping it here would pull price-file and browser dependencies into a generic window factory. `SecondaryFormDeps` gets a `Preisdatei* preisdatei` member, defaulting to nullptr, and the factory passes `*deps.preisdatei` into the `TFTPForm` constructor. I take a reference rather than a pointer so the form can't exist without its model. That means the caller must fill the member. `ClientComposition::start` builds `m_preisdatei` before it calls `createSecondaryForms` and passes it as the last initializer. It also hands the same pointer to `TOptionenForm::Context` and resets it after the forms in the destructor. The dereference is a risk: any other caller or test that builds `SecondaryFormDeps` without a price file would crash, and that still needs a look. `TBrowserForm` keeps its parent-only signature in the factory call, and its position in the list stays unchanged.

The new ftpform, browserform and hilfeform files must keep the old object names ("FTPForm", "BrowserForm", "HilfeForm") and captions, because other code looks windows up with `findChild`. A test should check that `createSecondaryForms` still yields these windows in the same order with those object names. It should also check that the FTP form is tied to the `Preisdatei` passed in the deps.